When an export or atomic file write fails (disk full, media removed, write-protected stick), the message often gives no cause, or falls back to a vague generic I/O error. The cause is lost because errno can already be zero by the time the write layer reads it. The wanted outcome is that every failed open, write, seek or flush reports the real system cause. The export messages should then show that cause plainly, including when the export folder cannot be created.

Right now EcritureAtomique resets errno before each write, seek or flush. On failure it reads errno directly and passes it to echouer, which turns a zero into EIO. The same happens when opening the temporary file: the code stored is whatever errno holds. The trouble is that Qt can clear errno on its way out after a failed operation, and then the real cause disappears. Yet QFile still keeps its own error text, and that text often names the cause. So a full disk can show up as a generic EIO, and the export code above us can't pick out ENOSPC or a write-protected medium.

My plan is to prefer errno when it is non-zero. Otherwise I'll recover a code from the file's error state through ErreurSysteme::code(m_fichier). I'll wrap this in a small const helper, codeDeLEchec, and use it in ecrire, positionner and valider. In ouvrir the same expression sits inline. echouer still maps a leftover zero to EIO, so nothing ends up worse than it is today. I'm leaving the fsync path alone, because errno there comes straight from the system call.

I'm not going to patch each caller with its own special cases. The export side should only have to format whatever code comes back, which means showing ErreurSysteme::texte for any non-zero code. It also means creating the folder through std::filesystem so that error_code carries a cause. A test should check three things: a simulated write failure with errno cleared still yields the file's code, a non-zero errno wins over it, and a total absence of information still yields EIO.